When the widget host saves the widget list, it drops anything a newer version wrote into the file: extra top-level keys and extra fields on each widget entry. Dragging a widget also replaces its whole entry. A widgets folder reached through a symlinked path with ".." can also resolve to the wrong folder. Saving should keep unknown content intact and respect the path as the system resolves it.

Right now `change` passes only `list.skipped` to `WidgetPlacementFile::write`, so the top-level keys the reader doesn't know are lost on every save. Since the placement file now carries `unknown` at both the root and per placement, write should take the whole `WidgetList`. In `keepWhereDropped`, the lambda assigns `after` over the found entry. `after` is the host's in-memory copy, so it may be stale relative to what was just re-read from disk, including another version's extra fields. I'll update only `screen` and `position` on the found element. Matching still uses `operator==` with `before`, so I need to check whether equality compares `unknown` too. If it does, a drop after another writer touched those fields would find nothing and quietly do nothing.

In `follow`, `absolutePath()` cleans the path as text, so "link/.." collapses to the wrong parent. `path()` leaves it as given, matching the file layer, which now avoids textual cleaning. Tests should cover two things: a round trip that keeps unknown root and entry fields after a move, and following through "link/..".